The fixture builders create a program folder full of files (databases, INI files, driver files, recorder data and history, logs) but keep no account of what they created. If a build is interrupted or fails partway, or the folder already held some files, the caller cannot tell which paths are new and which were there before, so it cannot clean up without risking the user's own files. Whenever the caller asks for it, every file and folder a build creates, including the diagnostic files added afterwards, should be reported, and files that already existed should never be reported.

Today this file writes its diagnostic files through a local `Write` helper. That helper calls `paths::AtomicWriteFile` with mode 0644 and turns an error code into a `filesystem_error`. It makes the two recorder folders with plain `fs::create_directories`. The program-folder builder has its own `WriteFileAtomically` built on `open`/`write`/`fchmod`/`rename`, and the pre-wizard builder calls `AtomicWriteFile` inline. None of these writers tells anyone what it created. The only knob the plan offers during a build is the stop flag that `WriteCalls` checks, so an interrupted build leaves debris behind that nobody can identify.

Rather than add bookkeeping to each of these scattered writers, I want one shared write routine and one shared folder routine in the files section of the fixtures code, both taking the `FixturePlan`. The write routine records the path and then does the atomic write, throwing `filesystem_error("write", ...)` as the local helper did. That lets me delete the local `Write` here and `WriteFileAtomically` elsewhere, along with its POSIX includes. The call sites in this file pass no mode, so the shared routine probably needs a 0644 default to keep today's permissions. The settings INI keeps its explicit 0600.

The recording has to be careful about what counts as "made". A path is recorded only when nothing is there yet. I check with `symlink_status` so that a dangling link still counts as present and never ends up listed for removal. This matters here in particular. `AddDiagnosticFiles` rewrites the PBX driver file, appending a `[Prescanning]` section when it is missing. That file was already written, and recorded, by the program-folder build, so the rewrite must not list it a second time. For folders, I walk up from the target until I reach something that exists, then record the missing levels outermost first. A reverse-order cleanup can then remove the children before their parents. The walk also has to stop at the root. Databases need their `-journal`, `-wal` and `-shm` companions recorded, but only when the database itself is new. The recording happens before the actual write, so a write that fails halfway still leaves the path on the list.

In this function the change is mechanical. The driver rewrite, the PBX library, both recorder folders, each site's data and history files, each recorder's `Narvosrec.ini` and `Narvosrec.log`, and the two program logs all go through `model.plan`. Everything keeps the same bytes as before, including `Utf8ToCp1252` for the recorder settings. The product database is reopened here rather than created, so it needs no recording in this function. Whether it is already recorded where it is first created still needs a check.

Other call sites need the same treatment. `BuildProgramFolder` and `BuildInstallationBeforeWizard` should make their folders through the shared routine and note the product, price-list and prefix databases before creating them. The INI files written through `ini::IniFile` don't pass through the shared write routine, so they need an explicit "will make" note before their first write. The stop check also deserves to be a shared function so that other stages can call it.

A test should build into an empty temporary directory with a plan that collects paths. It should then check that every new file and folder appears exactly once, that parents come before children, and that removing the list in reverse leaves the directory as it was. A second case should pre-create a file or folder and check that it never appears in the list. A third should trip the stop flag mid-build and check that everything left on disk is covered by the list.